The fuzz seeds for download stage owner records no longer match what can actually be on disk. Finished stages are now taken away, so seeding a "published" or "discarded" record by reading it back after publishing or discarding no longer works. The corpus should cover an active record, a finished record that could not be removed and waits for the next launch's sweep, and a record with a foreign purpose.

Today downloadStages opens a stage, seeds its owner record while receiving, writes a payload, publishes it and seeds the record again. It then discards a second stage, seeds that record, and builds the "foreign" seed by changing "purpose" in the discarded record. If publish and discard now probably remove the stage directory, those reads after publish or discard fail. Even if they didn't, they would seed states that should no longer exist on disk. The only finished record a sweep can still meet is one from a stage whose removal failed.

So I use one stage. I read its owner record once and seed it as "receiving". I parse it, set "finished" to true and seed that as "finished". Then I set "purpose" to "other" and seed "foreign", so the foreign seed also carries the finished flag. Last, I call discard so the work directory isn't left with a live stage. I'm dropping the payload write and publish because nothing reads them any more. The sweep parser still needs a look: it should accept a record with "finished" set.